The downloaded list, the works list marks, and the start of a download each open the library database on the UI thread to learn which files are damaged or known. This can stall the window while the library is read. Worse, the readings can disagree with one another, or miss files a batch just saved. All of these views should rely on one shared reading of the library, taken off the UI thread and refreshed when downloads write to it.

Right now refreshDownloadedList calls a local damagedFiles helper. The helper checks that libraryDbPath exists, opens a LibraryDb, walks every digest and collects the paths where damagedAsItIs holds. It does this on the calling thread each time the list is rebuilt. The works list tools keep their own static KnownFiles from readKnownFiles, and startDownload reads the library yet again. That is three synchronous reads and no common notion of when the data is current. I am replacing them with one librarySnapshot() object. It reads in the background, exposes known() and damaged(), emits changed, and can be marked stale or asked to run work whenFresh.

In this file, damagedFiles goes away and the list takes a reference to librarySnapshot().damaged(). A missing library should still give an empty set, and the snapshot probably needs to keep that behaviour. Since the reference comes from a copy that may still be loading, the list can briefly show no damage marks. That is acceptable because the marks follow once the copy is in. The download side marks the snapshot stale on batchSettled and filesRecorded, and the service flushes its kept store before it reports Settled. A test should wait for librarySnapshot().fresh() after the files are recorded and before it checks the ticks.